On the reciprocal path, building a record's normal equations adds every variable's terms straight into the rhs and g arrays in memory, block of four by block of four. This path is slower than it needs to be. It should run faster and still give bit-for-bit the same sums and the same finite-or-not verdict for the record.

Today `RecordSolver::build_record` calls `reciprocal_normal_equations` with a used width rounded up from `nfakt_` and with `used_pairs` rounded up to a multiple of four. That function zeroes `rhs` over `width` and `g` over `pairs`. Then, for each variable with `w[v] > 0`, it loads, adds and stores each four-wide block of `rhs` and `g`. After it returns, the caller checks `all_finite` on `rhs + offset_` and on `g`. The loads and stores through memory are repeated for every variable with `w[v] > 0`. I want the per-variable sums held in AVX registers when the numbers of pair lanes and width lanes are small and fixed, stored once at the end. Other sizes keep summing in memory.

To choose the lane counts, the kernel has to know `nfakt` itself, not a pre-rounded width. It can then do the finiteness check and return a bool, so `build_record` just returns its result. The check must keep its current scope: `nfakt_ - offset_` entries of `rhs` from `offset_`, and `pairs` entries of `g`. Each term must still go through the same double `quotient` step, so the reciprocal results stay bit-identical to real division. In the register case the kernel writes `g` and `rhs` directly. In the fallback it still needs the arrays zeroed first, which I need to keep. The division test must pass the new argument order, including `nfakt`, and expect a true return.